When deleting a folder from the configuration tree fails, for example because the station refuses to be removed, the window is left in a bad state. The error is reported, but the right-hand pane stays empty and the tree no longer marks the folder that was selected. Even though nothing was removed, the user has to find the folder again. After a failed delete, the error should still be shown, and the same folder should be displayed and current in the tree, with back navigation still available.

In `TConfigFrame::deleteSelected` I clear the view with `ShowFolder(nullptr)` before calling `folder->Delete()`. A scope guard already restores the override cursor and tree updates when `Delete` throws. Nothing puts the folder back, though, so the exception leaves the frame showing no folder at all. The history is cleared and `NavigateTo(parent)` runs only on success, so the back action should still be in place after a failure.

The plan is to catch the exception around `Delete`, show the folder again, and rethrow so the usual error reporting still displays the message. One catch is that a folder's `Delete` might free the folder, or part of its subtree, before it throws. The local `folder` pointer could then dangle. To handle that I'll track the folder being deleted in a member that `FolderDestroyed` clears when that folder is destroyed, and re-show only if it is still set. If re-showing throws as well, I swallow that second error so the original one propagates. This keeps the fix inside the frame instead of asking every folder type to undo its own partial work.

To reach this in tests, the test station gets a `locked` flag, and `StationFolder::Delete` throws "Станция заблокирована" when it is set. The existing tree-delete case table gets a "delete fails" row with no confirmation question. The test should check that the failure text is reported exactly once, which is the single answerer request. It should also check that `frame->Folder()` is still the target, that the tree's current item is the target's node, and that the back action remains enabled.